The document-name tests are more scattered and repetitive than they need to be. The window-caption check runs through the legacy path conversion, so a single conversion fault fails two unrelated expectations. The rejected save paths are three separate near-identical assertions, and the Save and Save As checks sit in separate tests although both concern saving. I want fewer, tighter tests that cover the same behaviour, with failures that name the offending input directly.

Right now the legacy-document test checks the caption by feeding `DocPathFor("C:\\jobs\\JOB12.WBL")` into `WindowCaption`. That ties the caption test to the conversion: if `DocPathFor` breaks, both the conversion expectation and the caption expectation fail, and the caption case no longer shows anything of its own. I'll check the caption against a literal document path, "/a/b.fwb" giving "Waybill - /a/b.fwb", next to the existing empty-path case that yields plain "Waybill". The conversion cases stay as they are: legacy extension replaced, an existing upper-case FWB kept, no extension, a foreign extension appended, and an empty path.

The negative `IsDocumentFilePath` checks cover an empty path, a wrong extension (".wbl") and a bare "fwb" with no dot. I'll loop over them and stream the path into each expectation so a failure reports which input was accepted. The positive mixed-case "/a/b.FwB" case stays. The `ProposedSaveName` expectations move unchanged into the same test, because they and the save-target check together describe saving: a padded job number is trimmed and given the extension, an existing path wins, and a blank job number proposes nothing. I'll rename the merged test to say both things. This is consolidation only, so every behaviour should stay pinned. The settings and recent-files tests are being tightened the same way alongside this, so the suite stays consistent.